When a drawing tool begins a run of pointer tracking, the status bar's position fields stay at 0.00 cm until the pointer moves a second time. The first point of a run is never reported, including a run that starts exactly at the page's origin. Users expect the coordinate display to show where the pointer is from the moment tracking begins. Every later point should still be reported only when it differs from the last one. Status text should still be posted only when it changes.

Today DrawingTool::trackPosition posts positionEvent to the status event target only when three things hold: lastTrackedPoint.x() is not negative, the point differs from lastTrackedPoint, and a target exists. A run appears to begin with lastTrackedPoint set to (-1, -1), which is what the test sets to start a fresh run. That sentinel fails the x() >= 0 check, so the run's first point is stored but never posted. The fields keep showing zero until the next, different point arrives.

The fix is to drop the non-negative check and keep only "differs from the last point, and a target exists". The (-1, -1) sentinel can never equal a real page point, so the first point of a run now counts as a change on its own. That also covers a run starting at (0, 0), which a check such as "point is nonzero" would wrongly swallow. I prefer this to special-casing the first point with a separate flag, because the sentinel already carries that meaning. Repeats of the same point are still suppressed by the inequality. Whether anything else resets lastTrackedPoint to a non-negative value between runs still needs a look, because such a reset would hide a first point that happens to equal it.

The tests need updating. The old Reporting test asserted that the first point was not delivered; it becomes PositionFromTheFirstPointOn. It should check that (10, 20) posts a position event right away. After resetting lastTrackedPoint to (-1, -1), it should check that (0, 0) is posted with zero coordinates. A following (30, 40) should post as before. StatusTextOnlyWhenItChanges now sees two events on the first call: the position event comes first, then the status text event. The status text payload and its only-when-changed behaviour stay as they are.